Arithmetic on tables, class instances and userdata that define an operator metamethod (add, sub, mul, div, modulo) is slow. Each such operation goes through the generic metamethod call path and makes a nested call into the interpreter. Scripts that overload operators heavily, such as vector and matrix types, pay that cost on every operator. When the metamethod is a plain script closure, the operation should run as an ordinary script frame inside the running interpreter loop. The results, the error behaviour and the handling of debug hooks must stay as they are today.

Today, when an arithmetic opcode meets a table, instance or userdata operand, the metamethod is probably reached through CallMetaMethod, which pushes the two operands above the caller's registers and re-enters the interpreter recursively. For a script closure that recursion is wasted work. The interpreter can push a script CallInfo instead and let the main loop run the closure, with the result going to the instruction's target register on return. I want a helper next to ArithStep that it gets inlined into. It tries this fast entry and returns false whenever it cannot apply, so the existing slow path stays the fallback for everything else.

The guards matter most. It only applies when o1 is a table, instance or userdata. It does not apply to '+' with a string on the right, because string concatenation has its own meaning. It also bails out when a debug hook is set, when _nnativecalls + 1 would exceed MAX_NATIVE_CALLS, or when the call stack has reached kMaxCallFrames, so hooks and overflow errors still come from the slow path. The metamethod must be an OT_CLOSURE with exactly two parameters, must not be a generator, and must not have a weakref environment, since those cases need setup I don't want to duplicate. For instances I read the slot straight from the class's _metamethods, which avoids a refcount bump; the instance on the stack keeps its class alive. Other types go through GetMetaMethod. Mapping op to the metamethod needs a small sq_arithmm helper in the header, where '%' is the default case.

Stack growth is the subtle edge case. o1 and o2 may be references into _stack, and the class slot pointer is also reached through o1. If the frame fits and the two destination slots hold nothing refcounted, I assign directly, because nothing moves and nothing gets released. Otherwise I copy the metamethod into a local and copy both operands out before calling GrowStack, then move them in. The frame layout mirrors CallMetaMethod: base = _top, with room for at least 2 or _stacksize plus MIN_STACK_OVERHEAD. The frame is marked _mmframe, and I bump _nnativecalls so the depth accounting matches the slow path. LeaveFrame, and whatever reads _mmframe, probably need checking to confirm that the result lands in _target and the counter is decremented.

Tests should cover each operator on a table, an instance and userdata with closure metamethods, including one that forces stack growth. They should also check '+' with a string operand, native and generator metamethods, metamethods with three parameters, deep recursion hitting the frame limits, errors thrown inside the metamethod, and behaviour with a debug hook installed.